Tests that must show nothing more happens after an action each write their own loop that pumps events for a while. We want one shared helper for that. The time-scale reading should also be usable by code that does not pull in the whole test-support header.

Today this header declares timeScale() and scaled() beside the wait helpers. Their implementation lives in the test-support source, which reads CARDEXO_TEST_TIME_SCALE or falls back to getloadavg over QThread::idealThreadCount(), clamped to between 1 and 20. Anything that wants the scale has to include the header that also brings in gtest-facing helpers. I am moving the declarations and their implementation into a TimeScale.h of their own, and including it here so existing callers of timeScale() and scaled() still compile. waitUntil keeps printing timeScale() in its failure message. The matching source file and build entries still need adding.

The other gap is a way to just run the event loop for a fixed time, for events that may still arrive late and must change nothing. waitUntil does not fit, because it fails the test when its condition never holds. runEventsFor processes events in 10 ms slices with a 1 ms sleep until a QDeadlineTimer of `ms` expires. I leave `ms` unscaled on purpose: it is a quiet period, not a limit, so scaling would only slow every caller on a loaded machine. A test should check that it returns after roughly `ms` and delivers queued events in the meantime.